Tests can run a program to completion and inspect its result, but they cannot start one, watch its output while it is still running, act on it by process id (for example, send it a signal) and then collect its exit code. Long-running behaviour therefore goes untested. Tests need this, with no stray processes left behind.

The helper header offers a Simulator, which keeps a first line and can be killed, and a Finished result holding an exit code (-1 when the program did not end by itself in time) and its output. Neither lets a test read the accumulating output of a live process and later reap it. I'll add a small RAII class that spawns the binary with stdout redirected into a scratch file. It uses a per-instance serial in the file name so that two runs of the same program don't collide, and it leaves stderr on the test's own. I prefer a file to a pipe because nobody has to drain it. A chatty child cannot block on a full pipe, and the test can reread the whole file at any moment.

lines() must return only newline-terminated lines, so a half-written last line is never reported. If opening the file fails, pid_ stays -1, and both wait and the destructor treat that as nothing running. wait polls waitpid with WNOHANG every 50 ms, guardSeconds times 20. It returns the exit code when the process exits normally and -1 on timeout or any other ending. On success it clears pid_, so the destructor doesn't signal a reaped pid. Otherwise the destructor sends SIGKILL and waits, so no zombie remains. The definitions go in the helper source next to Simulator and reuse spawn, scratchPath, binaryPath and readFile. A test should check that partial lines are withheld, that the exit code is returned, that -1 comes back on timeout, and that cleanup happens on destruction.